Comparing an input with its output becomes extremely slow when a line holds a long field chain such as "x = a.a.a. ... .e+1". In such a chain no place certainly ends a token, so the fast walk over alike bytes keeps handing back and starting over. The work grows with the square of the chain length. The comparison should stay roughly linear on such input, give the same results as before, and be tracked by a benchmark input with long chains.

In Compare, whenever both token streams are settled and alike-byte walking is on, I skip separators and call SameTokens. It walks both texts byte by byte and hands the rest back to MeaningTokens at the last place where a token ends in both texts and no separator was the last token. In a chain like "a.a.a...." a reader that only looks at a byte and the byte before it cannot be sure any place inside the chain ends a token. So the walk probably hands back near where it began, Next reads one token, and the next walk starts at once and covers the same long stretch again. That happens once per token of the chain, which makes the cost quadratic.

My fix is for SameTokens to report, through a new out-parameter `stop`, how far into the input it got. It sets this before the early return when kept_last is '\0', so a walk that moves neither text still records its reach. Compare keeps that value in walk_from, starting at 0. It calls SameTokens again only once in.raw().pos() has reached walk_from, and until then it reads the tokens one at a time with Next. I prefer this to giving SameTokens a smarter backtrack: it leaves the walk's hand-back rule alone, and results should not change. A test should check that the engine still agrees with the reference on small long-chain inputs. A long-chains-4M benchmark input should exercise the slow case.